A mixture's volume at a given temperature and pressure can depend on what the model computed before. For SRK1 CO2 + CH4 at x(CH4) = 0.3, a new model finds about 849.4 kg/m3 at 213.793 K and 210.884 bar. After a saturation search at 260 K that fails, which it must since the mixture has none, the same state is no longer found. The liquid and vapour volume searches should depend only on the state asked for and the model. The reason is that a state should be reproducible whatever the session history.

Two related things are missing. The molten salts NaCl and KCl should report their saturation pressure right up to their critical points. Their liquid should count as metastable below the melting point.

Today calculate_molar_volume first tries starts that depend only on the state asked for. For kind 2 these are estimate_Vl0, 1.7e-5, 1.8e-5, 2.0e-5, 2.2e-5 m3/mol and R T / P, and it accepts a root on either branch. For kind 1 it tries R T / P accepting any root, then 4.5 estimate_Vl0. Only after that does it fall back on the stored Vl0 or Vv0 for the kind's own branch. Those stored volumes are left by earlier saturation searches, including ones that fail. So when the history-free starts miss a root, the answer depends on history, which is exactly what the mixture case shows. Accepting "liquid or vapour" from the early starts also means a kind-2 search can return a vapour root, and a kind-1 search can return anything.

I want to drop Vl0 and Vv0 from the kind-1 and kind-2 searches entirely. In their place I'll walk the kind's own branch from its far end: the dilute gas for the vapour, a dense stable volume for the liquid. The walk runs until the pressure crosses the target or the isotherm turns unstable, which makes it deterministic. Each start is now restricted to the kind's own branch. A pure fluid below its critical temperature must then fail honestly when its phase has no root, because the stable-state search chooses between the phases. A pure fluid's kind-1 search in its compressed liquid fails.

A mixture at fixed composition is different: its two branches are not coexisting phases. Where the kind's branch has no root (above the vapour spinodal, below the liquid one), the other branch's root is the one state there is. The same holds for a pure fluid at or above the model's critical-point start, or in a model with none. I'll put that rule in one predicate, otherBranchAnswers. While the starts run, I'll remember an other-branch root that was refused, so it can be reused before walking the other branch. Roots on the loops of multiparameter equations inside the two-phase region remain no answer.

Branch membership relies on stableBetween. Close below the critical point the unstable stretch is narrow, so a fixed sampling can step over it. I'll give stableBetween an explicit ln V step and compute that step from the temperature in branchSamplingStep. Calling it with Va = Vb should test a single volume.

The critical-point search feeds otherBranchAnswers, so it has to reject false points. It should demand a finite, positive pressure. It should also check that the isotherms 0.1 % and 1 % above the point have no unstable stretch, because loop inflections below the true critical point also satisfy A_VV = 0 and A_VVV = 0. The header comment for the volume search needs rewriting to describe branches rather than start orders.

For the salts, triplePointTemperature should return the melting points: 1073.8 K for NaCl and 1044 K for KCl. The new search should let their saturation run up to their critical points.

Tests should pin these things down:
- The SRK1 mixture state gives the same V on a fresh model and after a failed psat 260, with a density near 849.3966 kg/m3.
- A history sweep over a T, P grid reports no wrong answers and answers most of it.
- When built with Anderko, the KCl and NaCl saturation points across their ranges all answer, including NaCl near 2160 K.